The sources don't match the project's formatting style. Braces sit on their own line after struct and class names, long declarations wrap before the column limit, and trailing comments and initializer lists are aligned by hand with extra spaces. The code should be brought in line with the formatter so its output is stable and future diffs show only real changes.

This is purely a formatting pass, with no change in behaviour. In this file, `AppMode::toVariant` builds its map with uneven padding between entries, so "isPhone" and "isCompact" don't line up. The `chooseAppMode` signature breaks before `bool deviceIsTablet`, even though that parameter fits on the first line. The `POLIER_PERMISSION_DEFAULTS` initializer uses padded columns that the formatter would lay out differently. I'm applying the formatter's output, and not hand-tweaking, because the goal is that running the formatter again leaves the code untouched.

The same style has to reach the rest of the project, or the next format run will churn it. That means:
- the header declaring `ModeFlags`, `AppMode`, `GuardInput`, `GuardDecision`, `ModuleGroup` and `Draft`, where braces attach and trailing comments take a single space,
- the frame-rules test data rows,
- the push-body declarations such as `hoursPushBody`.

Other sources probably need the same treatment, which still needs a look.

No values, keys or signatures change. The map entries, the permission defaults and the parameter order all stay the same. The existing tests, such as `modeChoice` and `widthUnderZoom`, should pass unchanged, and no new test is needed beyond a clean build.